When a project file has an occupancy start or end time for a natural ventilation model that is not a time of day, such as "25:00:00", "24:00:00" or "6 Uhr", it is read quietly as an invalid time. The run then treats it as midnight, and nobody is told. I want such a value read as midnight, the same value the run already uses, so that results do not change. Each such value should also produce a readable message that names the field, the model and the text found, so users can find and fix the file.

Right now readXML parses OccupancyStartTime and OccupancyEndTime with QTime::fromString in Qt::TextDate format and stores the result as it is. An unparsable text gives an invalid QTime. isOccupancyPeriod then works with that bound as if it lay just before midnight, so the run in effect uses 00:00:00, and the existing test already relies on 01:00 counting as day. The file keeps the broken value, and the user never learns that the time was ignored. Rejecting the file outright would break projects that run today, and their results would suddenly disappear. So I will keep the behaviour and make it visible: the reader turns any invalid time into midnight explicitly and adds a translated message to a new m_readCorrections list on the model.

I will put both time fields through one private helper that takes the text and a field label. The label is marked with QT_TRANSLATE_NOOP and translated only when the message is built. The message needs m_name, and that attribute is read before the child elements, so it is already set. The list has to be cleared at the start of every readXML. Otherwise a later read of a sound file would still carry old corrections. Because the stored time is now a valid 00:00:00, writing the model back probably saves midnight, so a save also repairs the file. The header comment says the Load, the project check and the run should report these corrections. Whether they do still needs a look in the callers.

Tests should cover a start time out of range ("25:00:00"), a start time that is free text ("6 Uhr"), and an end time of "24:00:00". Each should give exactly one correction with the exact message text. A sound pair of times should give none. A second read of a sound file should leave the list empty. The older round-trip test changes to expect QTime(0, 0, 0) and one correction.